The logger can poll measurement points only from ECHONET Lite devices. Sites also have meters that speak only Modbus. Users want to declare a measurement point in the settings whose source is Modbus registers, and have it polled and served alongside the ECHONET Lite points.

Today LoggerService::registerRoutes passes config.points() straight into EchonetRoutes. withSources then gives every point an EchonetSource built from its device and epc, so a point that the config reads with a "modbus" source would still be polled as ECHONET Lite. EchonetPointSetting now carries an optional ModbusRegister. I take a copy of the points, and for each one that has `modbus` I set its source to a measure::ModbusSource built on _modbus->service(). That way Modbus reads wait in their line's queue together with the device commands and do not race them. withSources must then keep any source already set and only fill in EchonetSource for points that have none. I fill the sources here rather than inside EchonetRoutes so that the routes need no access to _modbus.

Edge cases. _modbus has to be created before registerRoutes runs, which still needs a look. A Modbus point's device and epc are unused. f32 decoding relies on the new isFloat flag. Tests should pin three things: a modbus-sourced point keeps its ModbusSource after withSources, ECHONET points still get an EchonetSource, and the config parse produces the modbus register and decoding from the type.